The mass verification treats every record as either found or not found. Some records are never given a trustworthy outcome: the run is interrupted, the list service cannot be reached, or a spreadsheet cell cannot be read as a name. Today those records get no document at all, so nothing in the output shows that they were not checked. The template writer should also produce a sheet for a record that was not verified. It should say clearly that it attests no outcome, give the reason, and ask for the check to be repeated.

The template program writes a fixed table of PDFs: SchedaSI.pdf, SchedaNO.pdf, riepilogoT.pdf and riepilogoD.pdf. Each one is drawn in landscape coordinates onto a portrait A4 page that the run program turns by a quarter turn. SchedaSI and SchedaNO share SheetCommon and differ only in their banner and the list-date labels. The run side is gaining a third per-record state, NON VERIFICATO. A MassRecord can now carry an error, counts are kept in MassCounts, and there is a RecordNotVerified call. Its sheet needs a background to fill, or the program would have to draw the whole page itself, which would not match the other two.

I add DrawSchedaNV next to DrawSchedaNO and register it between SchedaNO.pdf and riepilogoT.pdf in the templates array. It reuses SheetCommon so the header and layout match the other sheets. It has an orange banner, deliberately neither of the SI/NO looks, with white bold text saying the search gave no outcome. A body box holds a sentence stating that the sheet attests nothing. A "Motivo:" label sits right-aligned at x 5.0, y 8.6, so the run can write the reason at (5.3, 8.6) and the lines below in Times 13. A closing line tells the user to repeat the check once the cause is removed. There are no list-date labels, because no list was consulted with a certain result. The header comment changes to name SchedaNV.pdf.

The reason text can run to several lines, so the box reaching to y 12.0 leaves room before the footer line at 14.0. The run-side code still needs a check that it writes the reason at exactly those coordinates and loads SchedaNV.pdf by that name. A test should probably confirm that the program emits five files, SchedaNV.pdf among them.